When a stored fine-tune step is not a whole number from 1 to 9, the whole polling cycle is abandoned today, so one bad settings field stops every reading. Instead, that rail should get nothing and the other rails, the rail mode and the readings should go on, with the tick report naming the bad field. Reports also need a running sequence number and a finish time so consumers such as the dashboard can tell how fresh a reading is. After a replug or resume, the stored steps should be delivered again, and readings the supply has not answered yet should count as absent rather than stale.

Right now deliverSettings reads each rail's step, runs it through parseNumber and toInt16, and throws ReadUsbError when the text is not whole. That throw ends the tick as Failed, so nothing is read. A value such as "10" gets through as well, because toInt16 takes it, and it goes out as an out-of-range byte. The parse is too loose and the failure is too harsh. The cleaner path is to validate with a dedicated step parser that accepts only 1..9 (settings::tuneStepOf) and have deliverSettings return the problems it finds rather than throw. It should also keep setting USBAdj for a skipped rail, so that the rail mode's acknowledgement still completes the delivery and SetVolNum moves on. I pass the problems back through the tick into TickReport as a list of (field, text). I don't keep them as engine state, because they belong to that one tick's delivery.

For freshness, every publish call gets a sequence number counted up from 1 and a finishedAtMs timestamp. I inject the clock as a WallMillis with systemMillis() as the default, so existing callers don't change and tests can drive time themselves. I also count readingsAnswered per tick, which readPollAnswer increments only when applyPollAnswer accepts an answer for a poll entry that has a target.

Handling a replug belongs in discover. When a discovery that found nothing is followed by one that finds a supply, I reset SetVolNum to 0 so delivery runs again, and I clear the answered mask and lastDerivationWhole_. Presence then has two parts. The answered mask holds what the supply has answered since it was found. A present mask holds what is real this tick, where a derived value built on a rail that never answered counts as absent too. Both masks go into the report, and the engine exposes answered() for callers. Some text consumers need adjusting, such as the CLI cycle table, which should say that nothing has been answered instead of printing empty values.

The tests should pin down several things. For each bad text ("5abc", empty, "10", "4.5", "0", "five"), the tick still ends as Cycle. Only the other two step frames and the rail-mode frame go out, followed by the sixteen requests. The report names exactly that field, SetVolNum becomes 1, and the stored text stays unchanged. Sequence numbers run 1, 2, 3 across a rediscovery and then a cycle, finishedAtMs comes from the injected clock, and readingsAnswered is 0 on a tick that only rediscovers. Presence should track the answers.